Running natalory-print writes Qt's own diagnostic chatter to stderr, such as complaints about a runtime directory or notes about substituted fonts. Users and scripts read stderr for the tool's messages, so this noise confuses them. stderr should carry only the tool's own messages.

The tool's main builds a QGuiApplication, because fonts and pictures need one. When QT_QPA_PLATFORM is unset, it first sets it to "offscreen", since no window is ever shown. Qt's default message handler still prints qWarning and qDebug output from Qt itself to stderr. Typical examples are a missing or odd runtime folder and a font that gets stood in for. To a user of the tool this looks like an error even though nothing failed.

I'll install a message handler that drops everything, and install it before the QGuiApplication is constructed so the platform plugin's startup warnings are caught too. Filtering by category or message type would be fragile, and none of Qt's output is meant for users. The tool's own messages go to stderr by some other route, probably direct writes rather than qWarning, and I need to confirm that, because anything it logs through Qt would now vanish. A test should run the tool with no XDG runtime folder set and check that stderr holds only the tool's text.